When a kept connection to the portal closes before any answer comes back, curl quietly sends the document again on a fresh connection. The portal may then receive the same document twice, and the screen shows curl's "Server returned nothing" instead of our own error line.

A document should be sent once. If its connection drops, that counts as its own failure: one "ERRO: Falha no envio para …" line, and it waits its turn like any other failing document. Runs that leave a document waiting should say so in the summary, and such a run should not count as clean.

Right now, in the document fault test, the connection_closed_without_answer case expects the screen to contain curl's "Server returned nothing". It only checks that NFe/bad.xml was uploaded at least once. The comment there admits that curl may send it a second time on a fresh connection when a reused one closes without an answer. The in-flight tests accept curl's wording as well. So today the test tolerates a document reaching the portal twice, and it tolerates error text that is not ours.

The client side is where this changes. On a kept connection, a drop before the answer should be reported in our own words ("a conexão mantida caiu antes da resposta; o documento não foi reenviado"), and the document should not be sent again by itself. On a fresh connection, curl's "Server returned nothing" can still come through. Either way the user sees one "ERRO: Falha no envio para " line, so that prefix is what the case should match, not either wording. The upload count becomes exact: 1 when sent, 0 otherwise.

A second question is what a lone drop means. TProcessa now keeps a streak of exchanges that failed the same way (connection lost or a time limit) since the portal last answered. Once different contents have failed that way one after another, the failures are treated as the portal failing: the folder ends, and nobody is put to wait. A first failure, or one of any other kind, stays the document's own. I could have called every dropped connection portal-wide, which is not what the old ErrorKind::kPortal check did: it sent those failures to DocumentFailed. That would let one document that always breaks its connection hold up the whole folder forever. Tying the decision to distinct contents avoids that. Answered clears the streak, because an answer means the portal is up.

In the backoff test, a new case, connection_closed_on_it_alone, uses the drop flag on bad.xml only, while fresh documents get answers. It should follow exactly the same doubling pattern as a document answered "[]" (tried at runs 1, 2, 4 and 8). The other documents' answers keep resetting the streak, so the drop is never promoted to a portal-wide failure. For this to work, the script lambda now captures the case so it can set reply.drop.

The summary also has to tell the user about waiting documents. HandleFile increments waiting_retry when RetryDue says the wait is not over. Text() then appends " · Aguardando nova tentativa: N", and Clean() becomes false. Without this, a run that skipped a failing document would look spotless. In every backoff case I check that waiting_retry is 0 on runs where bad.xml was tried and 1 where it was skipped, and that the text appears exactly on skipped runs.

There is a subtle point about Clean(). I expect it to be false on every run. On tried runs the document fails, so failed_documents should be nonzero. On skipped runs, waiting_retry is nonzero. The cap_shorter_than_a_run and changed-file cases lean on the failed-document branch. I still need to confirm that DocumentFailed (or whatever ExchangeFailed calls) counts into failed_documents for both the "[]" answer and the drop. The error-line count per run already matches the tries, which suggests it does.